Zeffira can't be used as the handler for stream links or playlist files. If I click a .pls or an http stream in the file manager or browser, or run the program with a URL as its argument, it rejects the positional argument. If I start the program a second time, I get a second player that competes with the first for the tray and media keys. I want one player per session. A second launch should pass its links to the running one, or bring it forward if there are none. Links given on the command line should just play. In headless mode they should play the same way that --play does.

Right now main has two paths. In the headless path, runHeadless only looks at command.playTarget. It plays it through app.play and exits with 2 when that fails. It then passes "is something playing" to runLoop, which is based only on playTarget. The graphical path builds a ZeffiraApp, starts the sleep timer, and calls shell.start() with no arguments. Nothing checks for an existing instance. The command-line parser rejects any positional argument outright. So the desktop has no way to hand us a URL, and two launches mean two players.

The parser now accepts positional arguments as openArguments, except together with --headless, --list, --search, --import or --export. It also accepts a hidden --gapplication-service flag for bus activation. That means main has to handle the new arguments in two places. In the graphical path, the instance check has to come first, before ZeffiraApp is constructed. Otherwise a second process would register MPRIS and take the media keys before finding out it isn't needed. So I create a DesktopApplicationService for AppInfo::appId() on the session bus and call claim(). If the name is Taken, I forward and return. If Owned, I continue. If Failed, I warn on stderr and continue without hand-over rather than refusing to run.

For the forwarding side, handOver turns each argument into a URI the same way a desktop launcher would. An argument with no scheme, or one starting with "/", becomes a file URI resolved against the current directory. Everything else is passed through unchanged. The forward call returns an error string. Empty means success (exit 0); otherwise it goes to stderr and I exit 1. With no arguments, the same call just activates the running instance. That is the "bring the window forward" case.

In the owning instance, I wire the service callbacks to the shell. onActivate and onOpen go to shell.activate and shell.open with the activation token. onAction handles "play-pause" only when the player has a station, and "stop" via app.shutdown. Anything else returns false so the caller can report an unknown action. Whether a window appears at startup changes too. It should not appear when the launch is a bus activation, and it should not appear when links were given. Either way the tray item or the playing stream is the point. So shell.start now takes that flag. Links from our own command line go through app.open with QDir::currentPath() and localFiles set to true, after the shell has started. A refusal is printed, but the program keeps running.

In headless mode, openArguments take priority over playTarget and use the same app.open call. Partial refusals are printed. I only exit with 2 if, in the end, the player has no station. That way one bad argument among good ones doesn't kill playback. The playing flag passed to runLoop now covers both sources. I include RadioPlayer.h for hasStation, plus QDir and QUrl.

Tests should check the argument-to-URI mapping in handOver: relative paths, absolute paths, and http URLs left untouched. They should check that the positional-argument conflicts are still rejected, and that a headless run where every argument is refused exits with 2 while a partial refusal keeps playing. They should also check that a Taken claim returns before any ZeffiraApp exists. Probably the service's action dispatch deserves a small test of its own, including that play-pause without a station returns false.